The same blank-and-tab trimming helper is copied into several source files: the manager's text-id parsing and the serial port value parsing each keep their own private version. Keep one shared trimming routine with the other ASCII text helpers so the copies cannot drift apart.

Right now this file has its own anonymous-namespace TrimBlanks. It strips spaces and tabs from both ends of a string_view, and StrictTextId uses it before handling a leading '+' and parsing the number. The port-device parser keeps an identical Trim with a different name. Both trim only ' ' and '\t', not other whitespace. A shared version has to keep exactly that set, or the text-id and port parsing would start accepting input they reject today.

I'm putting an inline TrimBlanks in the platform text ASCII header beside EqualsNoCase and StartsWithNoCase, since the text-id parser sits above the platform layer and the port parser sits inside it. Then I delete the local copies, include the header, and call platform::TrimBlanks with the full qualifier so nothing collides with the old name during the move. Tests should pin down that StrictTextId still accepts a tab- or space-padded id and a leading '+'. They should also check that port values like "COM1 ; CTS = x" still split and trim the same way.